When an image plane is narrower or shorter than the corner of the sharpness rectangle, or has zero width or height, the sharpness measures do not reliably report zero. The result can be a 0 / 0 instead of a clean zero. Such planes contain no pixels to scan, so every sharpness output should be exactly 0. Otherwise callers get garbage values for degenerate or tiny frames.

In SharpnessIndexSobel, step 3 sets the gradient energy to double(S) / double(n) whenever int64_t(n) > MinCount. After clipping, a plane smaller than the rectangle's corner turns the rectangle inside out: one side goes negative while the other stays positive, and nothing is scanned. The pixel count then probably comes out zero or negative. Nothing in that condition forces n itself to be positive. If MinCount is zero or negative in that case, which is probably how it is derived from the clipped area, the guard passes and S / n becomes 0 / 0. I require n > 0 alongside the MinCount test so an empty scan yields 0, and I note the reason in the comment. Adding the guard at the division is simpler than rejecting inside-out rectangles earlier, and it covers every path into step 3. The later slope and brightness values are reset to 0 right after, so they already come out at 0.

The test should pin down four shapes against a live rectangle starting at (50, 50): too narrow, too low, zero width and zero height. GetCombinedSharpness must return 0 and zero ri, rs and brf, all seeded with nonzero values first. A direct SharpnessIndexSobel call over the whole plane must also return 0, which covers the zero-sized planes.